Key handling keeps its own copy of the rule for whether a modal window blocks another window, and it differs from the rule the window-ownership code already uses. It follows only the parent chain, and it ignores whether the modal window is visible and whether the target is a popup or tooltip. Keys can therefore be judged blocked, or not, differently from where Qt actually sends input. There should be one rule, shared by both places.

Right now the key-handling file has its own `Pod`, which walks `parentWidget()` up the chain, and its own `Blokovane`, which compares the window against `QApplication::activeModalWidget()`. The ownership code in the other file has `Blokuje`. Its `Pod` asks `isAncestorOf(..., QWindow::IncludeTransients)`, so it also counts windows made to belong to an owner. `Blokuje` returns false when the modal window is not visible or when the target is a `Qt::Popup` or `Qt::ToolTip`. Both functions apply the same WindowModal and application-modal logic, but the key-side copy drifts from it. For example, a window owned only through its transient parent, not its widget parent, is judged differently. I'd rather not patch the duplicate to match, because it would drift again.

So I'm moving `Blokuje` out of the anonymous namespace and declaring it in platform/VlastnikOken.h. Its helper `Pod` stays internal. `Blokovane` then becomes a single call with the active modal widget, and the key file's private `Pod` goes away. A null modal widget still gives false. Probably nothing else in the key file used its `Pod`, but I should check. In the tests, the main-window-plus-dialog setup repeats, so I'm folding it into one fixture struct. Tests should pin down that the dialog gets keys and the main window does not while the dialog is modal.